Only the video command can be told where a show's pictures live. Print (with pictures), magazine and pictures also need the picture folder. They should take the same --images DIR option with the same default as video: the folder the window program remembers for the show, else its default folder. That way all of them find the same pictures.

Right now the video command builds its own --images option and works out the folder inline. It keeps the option value in VideoOptions::images, then chooses between that path and ShowMediaChoices::resolvedPictureFolder(file). Other commands, such as print with pictures, magazine and pictures, need the same answer. Copying that fallback and its help text into each of them would let the wording and the default drift apart. So I'm moving both into the shared show-reading helpers: one function returns the option definition, and one takes the CommandLine and the show file and returns the folder. The explicit --images value wins, and otherwise it reads the remembered choice from showMediaFilePath().

Video keeps its own check that refuses a missing or unreadable --images folder. After that it calls the shared function, and the images field leaves VideoOptions. The header needs <filesystem>. Tests should check that --images overrides the remembered folder and that leaving it out falls back the same way in every command. The help contracts also need updating for the new commands.